The object-file fuzz harness has two gaps. First, when it copies a vertex or index buffer into a device-like buffer, it sizes the copy by the maximum quantity stored in the file. That number does not have to match the data the file actually holds, so a tiny input can demand a huge allocation and stall or exhaust the fuzzer. Second, after updating and picking a loaded scene graph, the harness never updates it for a viewer, so that path is never exercised. The harness should skip copies that no input could plausibly fill and should also drive a viewer update over scene graphs.

Today WalkVertices and WalkIndices each take the buffer's memory buffer if there is one. They build a MemoryVertexBuffer or MemoryIndexBuffer with the same declaration or usage, sized by memory->GetMaxQuantity(), then copy into it and back. That maximum quantity comes straight from the loaded object file. It is not tied to how many bytes the input supplied. A short input that claims an enormous maximum makes the harness allocate for it, which the fuzzer reports as out-of-memory or a timeout instead of a real finding.

I want one small predicate used by both walkers. It returns true when maxQuantity is at most FUZZ_MAX_LEN. That constant presumably comes from InputLength.h and bounds the input size; I should confirm it is defined there. An element is at least one byte, so a buffer with more elements than the input has bytes cannot hold data the input actually provided. I could clamp the quantity instead. But that would change the copy's shape relative to the source buffer and make the copy-and-back comparison meaningless, so skipping the copy is cleaner. The lock-and-walk part still runs on every buffer. Only the extra copy is gated. A negative maximum passes the check, so the constructors need to tolerate such a value, or I need to look at whether loading can produce one.

For scene graphs, the harness already calls UpdateGeometricState and UpdateRenderState, then DoPick. I'll add UpdateForViewer with a PerspectiveCamera held in a function-local static SmartPointer, so one camera serves every input rather than being rebuilt each run. I need to check that UpdateForViewer accepts that pointer type and does not keep state on the camera that leaks between inputs. The header comment should mention the viewing step. It should also note that the game's classes are now linked so that its sound objects load, which probably needs a build change elsewhere.

A test should pin down a few cases. A crafted file with a small payload but a large maximum quantity must finish quickly without the copy. A buffer at exactly FUZZ_MAX_LEN must still be copied. A scene-graph input must reach UpdateForViewer and the pick afterward without crashing.